When the stored start page is the mail reader and there is no message to read, startup still brings the reader to the front. It should instead give the "You need to select a message to read first" error and open the inbox, with the inbox highlighted.

Right now the start-page test suite lists page 2, "MailReaderPan", as an ordinary case that should open in front and highlighted. Showing the reader runs MailReaderObiExecute from paneShown, which is after the pane is already in front, so its result can't stop the switch. I'm giving ReaderPanes a mayShow check that runs MailReaderObiExecute before the switch. The window can then refuse the reader when there's nothing to read. paneShown only moves focus to the message. I'd rather do this than have the reader redirect to the inbox after it has already been shown, because that leaves the reader sitting in front of the error box.

Whether the window asks mayShow at startup as well as on clicks still needs a look. For the tests, page 2 leaves the parameterised list. A new case makes a program ready with start page 2 and nothing stored, opens it, and expects that single error text, "InBoxPan" in front, and highlight 1.